Two problems affect saving a sale and invoicing a delivery note. First, every detail row writes an extended description even when the description is empty and the sale never had one before, which creates pointless empty records. Second, when an invoice is made from a delivery note, the sale is stored with stock still pending. It is corrected afterwards by two separate UPDATE statements. The fix should make empty descriptions write nothing unless they clear an earlier one. A sale invoiced from a delivery note should be stored as not pending from the start, because the note already moved the stock.

Right now `AgregaPartidasVenta` calls `Utilerias().GrabaDescripcionAmpliada` for every row. It passes the `DESCAMP` cell whether it is empty or not. For a sale with no extended descriptions that is wasted writing, probably leaving empty entries. I can't just skip empty cells, though. If the sale was saved earlier with a description on some row, an empty cell now has to overwrite or remove that stored text, or the old text survives. So I need to know once, before the loop, whether the sale folio already has any extended description. The delivery-note path already did this with an inline `SELECT TOP 1 Dam_ID FROM Descripcion_Ampliada`. I'll use the shared helper `TieneAmpliadas(tabla, folio)` from `vn003/persist/Ampliadas.h` in both places instead of copying the query, and call it with "Venta" here. The rule becomes: write when there were earlier descriptions or the cell is not empty.

One edge case is the folio. `venta.Encabezado().Vn_Folio` must already be set when I ask, since `AsignaEncabezado` is called before `AgregaPartidasVenta`. For a brand-new sale the folio probably has no rows yet, so the check comes back false and only non-empty cells are written, which is what I want. I check once per document, not per row, so a sale that had descriptions keeps writing every row, including the empty ones.

In `Facturar_Remision`, the sale is currently generated with the header's default inventory flag. After `GeneraFactura` succeeds, two raw UPDATEs set `Vn_Inventario_Pendiente = 'NO'` on `Venta` and `Venta_Encabezado`. Between those two steps the stored sale says stock is pending. Worse, anything `GeneraFactura` does based on that flag sees the wrong value. Setting `encabezado.Vn_Inventario_Pendiente = "NO"` right after `completaEncabezadoVenta` and before `AsignaEncabezado` means the document is written correctly the first time. It also lets me drop the string-concatenated SQL and the second connection access. I still need to confirm that the writer copies that header field into both tables it stores, or the `Venta` rows would lose what the removed UPDATE used to set.

Tests should check three things. A new sale with only empty descriptions creates no `Descripcion_Ampliada` rows. Re-saving a sale whose description was cleared does write, so the old text goes away. A sale invoiced from a delivery note has `Vn_Inventario_Pendiente` = 'NO' in both `Venta` and `Venta_Encabezado` straight after invoicing.